Several test suites build fault plans with the same three-step dance: make a shared plan, configure it, then install it on the platform. A few also build context-tagged values by hand. This repetition makes fault scenarios noisy to read, and it hides what each test actually sets up. The raw-service tests also have a private helper that builds object instances and silently ignores a failed name parse. I want the shared test fixture to offer a one-line way to get a fresh installed fault plan. The object instances and tagged values should be written more directly, and the tests should behave exactly as before.

Today every fault test writes `std::make_shared<hvx::FaultPlan>()`, calls `drop_reply`, `delay_reply`, `disconnect_server` and so on, and then calls `hvx::install_fault_plan(platform_, plan)`. That pattern appears in the raw-service test, the fault tests and the topo-agent test. `PlatformTest` already owns `platform_`, so it is the natural home for a helper, `install_plan()`. It makes the plan, installs it and returns a reference, so a test can chain `install_plan().drop_reply(1)`. I return a reference rather than the shared pointer because the chainable setters already return the plan, and tests never need ownership. The platform keeps the shared pointer, so the reference stays valid for the test. I should confirm that `install_fault_plan` stores the pointer rather than copying the plan.

The order changes: the plan is now configured after it is installed, not before. That only works if the platform consults the plan when requests and notifications flow, not when the plan is installed. I'll check how `install_fault_plan` uses the plan. The fault test's table loop relies on this too, since it installs a fresh plan per case and then conditionally adds a drop, delay or corrupt. A case with no fault still gets an empty installed plan, exactly as before.

In `RawServiceTest`, the `instance` helper runs text through `hvx::dn::from_text` into `Rdns` and then `hvx::dn::instance`. It ignores the parse result, so a typo would quietly produce a wrong instance. Building the value with `hvx::fdn2oi` and `ber::retagged` to context tag 2 keeps the test nearer to the encoded form the request carries. It also removes a helper used in only one test. I need to make sure `fdn2oi` plus retagging yields the same value the old helper did. Otherwise the malformed-request cases would start failing for a different reason than the error they test. Those cases include the missing node `topoNodeId=77` and the valid `topoNodeDBId=NULL` database.

Context tag 2 now appears in several places: the instances, the `not_an_instance` integer and the bogus action type. A single `context2` constant names it once. The integer case currently creates a value and then calls `set_tag`. Passing the tag straight to `ber::integer`, as `ber::oid` already allows, lets it be const. I still need to check that `ber::integer` has an overload taking an `Asn1Tag`.

No new test is needed, since this is a refactor of tests. The expectations themselves pin the behaviour. `ErrorAndLostRepliesEndTheExchange` still has to end in a timeout after one dropped reply, the fault tests still see `accessDenied` and timeouts, and the topo-agent test still sees `notConnected: C`. The malformed-request table must keep producing its exact error strings, such as the `noSuchAction` text naming the action type.